Knowledge of which file kinds exist is scattered through the library. The env-mode code, the catalog reader, teardown and the open path each test specific kinds or call remote and view hooks directly. Adding or dropping a kind means touching all of them. The kind-specific behaviour should come from each kind's engine, and the generic code should stop naming kinds.

Today fileMode answers -9 with sh->headerReadOnly only for MDK_KIND_KEYED or MDK_KIND_KEYED2, returning 0 otherwise. For -6 it hard-codes 8 for MDK_KIND_INDEXED and otherwise gives sh->longestKey. MDSetEnvMode forwards successful settings other than -1 to hooks::remotePushSetting when env->remoteSession is set. These are the same kind checks that the open path and catalog reader are losing to the engine table. The simplest fix is to trust the shared header. Only the keyed kinds set headerReadOnly, so every other engine leaves it zero. The indexed engine has to store 8 in longestKey itself. That needs checking, because if indexed leaves it unset, mode -6 silently changes.

I'm not moving these checks into new per-kind branches. I'm deleting the frame/hooks.h include and the remote push outright. This build's server command already says it cannot reach a file server, so pushing settings has no target. Tests should pin down two things: mode -6 still returns 8 on an indexed file, and mode -9 returns 0 on indexed and view files but the real flag on keyed ones.